The monthly IMM screen still treats the sequence check's refusal as a bare message string. Other checks now report refusals as structured verdicts that carry a kind and the field they concern. The IMM "Generar" handler should follow the new shape and behave the same for the user.

In FrmBexImm::CmdGenerar_Click the handler holds a QString rechazo filled by VerificarSecuenciaImm. An empty string means the month may be generated. Only then does it ask ExistenMovimientosMes, and a non-empty string goes straight to RechazarMes. VerificarSecuenciaImm now returns a Veredicto: std::nullopt when the month is in sequence, otherwise a Rechazo of kind Advertencia pointing at "CboMes". The string test and its isEmpty calls no longer fit, so this caller has to change.

The fix mirrors what FrmBexCpt::CmdGenerar_Click does with VerificarSecuenciaCpt. I declare rechazo as a Veredicto, test its truthiness, and pass rechazo->Mensaje() to RechazarMes. RechazarMes keeps its string parameter, so nothing else in the form moves. Reporting through the verdict's own kind and field instead is possible, but I leave that out so the behaviour stays as it is. A test should pin down that an out-of-sequence month still shows the same text and returns early. It should also check that an in-sequence month still goes on to the movements check and its "no movements" question.